Whole numbers in the program's text (frequency readout, fault notes, diagram labels and DOT output, test summaries, loop findings, ini values) are each formatted by calling the standard library directly. I want every one to go through the project's own decimal-text helper, so digits are always produced one way.

In this file, FrequencyText scales the frequency, rounds it to whole units, turns the integer part into digits with std::to_string, and inserts format.groupSeparator every three digits from the right. When decimals is 1, it appends format.decimalSeparator and the last digit, also via std::to_string. The same direct calls appear across the engine and control code. I'll replace them with Decimal from engine/text.h and add that include wherever it is missing, so number-to-text conversion sits in one place.

Decimal has to accept every type passed to it here and elsewhere: long long, int, std::size_t, std::uint64_t and StateCode. It also has to write a minus sign for negatives, because Number can get negative coordinates. It must produce bare digits with no grouping of its own, or the separator loop here and Grouped in the test code would group twice. A test should pin FrequencyText's output, including the rounding case in its comment ("6,3 Hz" for 6.25 Hz) and a value large enough to need a group separator.